When the widest delinquency addresses don't fit, the lines give up too much. Only the last line gets cut, and the street is dropped part by part. The street should instead shrink by as little as needed, keeping the city, state, ZIP code and telephone whole. A sentence that doesn't fit should end at its last whole word.

Today `PrintDelinquencyLines` cuts only the last line of a text when no size down to 7 points lets everything fit. Each `DelinquencyText` carries a flat `keeps` list of endings, most worth keeping first, plus the `phone` it ends with. `WordsBefore` looks for the most whole words of a head that fit before one of those endings, and returns "" for a bare house number. Because the address is only strings, the cut can't trim a street gradually. It drops a street part and then has nothing between that and losing the street. I'll give each text an optional structured address: street, city, state and ZIP, phone, with a way to join them as printed. Then I can try street forms from longest down: drop parts from the last, then the first part's trailing words. Bare numbers are excluded and "" comes last. The city still goes only after the street, and is cut after a whole word. `Broken` will take the text and phone directly.

The header comment has to describe the new order. The test needs to change too. The old test counted printed lines ending in the ZIP code, but the address can now wrap, so the city may sit on one line and the ZIP on the next. The test should join all text across lines and count the whole wide city plus ZIP code. It should appear exactly twice, once per copy. The copy-height checks stay as they are.